The test MariaDB server helper always starts mariadbd with the same fixed options, and it always gives a fresh database an explicit character set. Tests of the shop upload need a server set up differently, for example one whose default character set is latin1, and a database that simply uses the server's default. Today neither is possible, so those conditions go untested.

Right now the MariaDbServer constructor takes no arguments. start() launches mariadbd with a fixed list: the port, --skip-grant-tables, utf8mb4 as the server character set with utf8mb4_general_ci, followed by userOption() and engineOptions(). createDatabase() always issues CREATE DATABASE with CHARACTER SET and the charset argument, which defaults to utf8mb4. A test cannot change how the server is configured, and it cannot get a database that takes on the server's own charset. Passing an empty charset today would produce broken SQL.

I'll give the constructor a QStringList of further options, store it in options_, and append it after the defaults in start(). Because mariadbd lets a later option override an earlier one, a caller can replace --character-set-server without me touching the default list. The header has to change as well: make the constructor explicit with an empty default so existing callers still compile, and document that an empty charset means the server's default. In createDatabase() an empty charset will leave the CHARACTER SET clause out entirely. A test should start a server with latin1 and check that a database created with an empty charset really reports latin1.